Decoding symbols costs too much. After the division, a decoder model still runs a bisection with branches that are hard to predict. Models of 16 symbols or fewer never get a table at all. Every model rebuilds its table on every reset and update, even though most models of a wide residual coder are reset at every chunk and never used. Symbol decoding should be clearly cheaper for models of every size. Coded data must decode to exactly the same symbols as before, and corrupt input must still be rejected at the same point it is now.

Today `SymbolModel::reset` gives a decoder model a table only when it has more than 16 symbols. The table has 3 bits up to 32 symbols and one more bit per doubling. It sits in the same allocation as `distribution` and `symbol_count` and holds, for each slice of the 15-bit range, the first symbol starting in it. `update` refills it in the same loop that rescales the distribution. So the table only narrows the range, and the decoder still has to search it. With 8 slices for 32 symbols, that range can be wide. Smaller models bisect from the start. The cost is paid on every symbol, and the table fill is paid on every reset, used or not.

I want each slice entry to answer the question directly in the common case. I'll widen the entries to 64 bits. Each one holds the slice's first symbol a, where a starts, where a ends, and where a + 1 ends. Any d in the slice is then a or a + 1, decided by one compare. A crowded bit marks the rare slice that also holds the start of a + 2. Only those slices need a search. There I would rather compare a fixed window of `kSymbolSearchWindow` distribution entries at once, without a branch per entry, than bisect. For that, the distribution needs padding after the last symbol with `kNoDistribution`, a value above every distribution value even when compared as signed. That means `symbol_count` moves past the padding. I could make the old table larger instead, but first-symbol-only entries would still leave a search on every lookup. A branchy linear scan would just move the misprediction problem somewhere else. Sizing the table at about two slices per symbol, capped at 1024 entries, keeps crowded slices rare and keeps the refill after an update cheap. It also lets models down to 2 symbols get a table.

The table becomes its own `uint64_t` allocation. It is filled lazily: reset sets `table_limit` to 0, `update` refills only once the table has been built, and the fallback path builds it on first use. `fill_decoder_table` writes runs of four identical entries per symbol instead of a loop of unpredictable length. A run can spill past the symbol's own slices, and the next symbol overwrites the spill. The last run can spill past the end of the table, so the allocation needs `table_size + 2 + kTableRun` entries. The two entries past the last slice get set to the last symbol, marked crowded, after the loop. A symbol that ends before the current slice starts is skipped, because it lives wholly inside a slice already written.

Edge cases need care. The end of `last_symbol`, and the "next end" of the second-to-last symbol, are 2^15, not a distribution value. A d of 2^15 or more is either the last symbol's sliver of the interval or corrupt data, and it goes to the slow path. Corruption detection must not move. The readers have always thrown when d went more than one slice past the range of the old table, so I'll keep the old table-bits computation for models of more than 16 symbols only to derive `corrupt_above`. The encoder's model (`compress`) gets neither padding nor a table.

Other code has to follow. The header needs the entry layout constants, `table_limit`, `corrupt_above`, and the new storage. The decoder's `get_symbol` needs the slice lookup plus a rare-case `find_symbol` that checks for corruption, builds the table if it is missing, and bisects. The comment on `new_symbol_model` is now out of date.

Tests should pin down the new `table_size` and `table_shift` for each symbol count, including that 2 and 16 symbols now get tables. They should check that the table path and bisection decode the same symbols from the same bytes. The data should be skewed so that slices get crowded and the window search actually runs. They should also check that corrupt data is still reported.